The joint ancestry results that the Tcl commands return give, for each individual, the name, the estimates and the best hybrid class. They do not say how much data each row stands on. The corrected hybrid-index rows already report how many used loci have a genotype and the share that lack one. Ancestry rows should carry the same two keys, lociWithData and missingShare, with the same formatting, so scripts can judge or filter every kind of row the same way.

Today rowObj in this file builds a dict for each JointEstimate from its name, the estimate fields and "class". The public ancestryRowsObj takes only the names and the rows, so the data counts never reach it, even though the run result probably holds them in result.counts. The corrected command builds lociWithData and missingShare itself through a local missingShareObj. Copying that helper here would give two copies of the four-decimal rule to keep in step. So I am moving the formatting into one shared putDataCount in the Tcl result helpers and calling it from both row builders.

In this file, rowObj gains a DataCount parameter and calls putDataCount after "class". ancestryRowsObj gains a counts vector and passes counts[j] alongside rows[j]. That assumes counts is as long as rows, which is the same assumption the code already makes about names. ancestryRowsObj is exported, so every caller beyond jointRowsObj needs a look to make sure it passes counts that line up with the rows. Edge cases for a test: when loci plus missing is zero, missingShare must be the empty string and not "nan" or "0.0000". The share should show four decimals, for example 0.2500 for one missing out of four, and lociWithData should be the count of loci with a genotype, not the total used. A test should also check that the existing keys keep their values.